The reaction-time screen measures the wrong thing. Today the reaction is read from the frame-stepped stopwatch, so the result depends on frame timing and on when a hit happens to be taken from the link, not on when the player actually struck the pad. A hit that is taken a few frames late shows a longer time than it should. A hit that lands after the stopwatch passes the delay but before the signal is really on screen counts as a valid reaction. The kept time should run from the moment the signal frame is presented to the hit's arrival, with the stopwatch showing that value.

Right now reaction_update ignores a hit while reaction_signal_shown is false, meaning stopwatch is still below delay. Otherwise it records stopwatch minus delay as the best time. The stopwatch only grows by clock.dt in reaction_after_draw, so the result carries frame granularity plus however many frames the hit sat in the link before intake. It also counts a hit that arrives in the frame right after the stopwatch passes the delay, before the signal has been drawn, let alone presented.

Both ends need to be on the same clock. The hit side already has s.pad.hit_ms, stamped from the link. For the signal side I need the present time of the frame that first drew it. That time isn't known until the next frame, through clock.present_ms. So when reaction_after_draw plays the bang and clears signal_pending, I set signal_drawn. At the top of the next reaction_update I copy clock.present_ms into signal_ms and clear the flag. This means reaction_update has to take the FrameClock, which changes its signature and every caller, including the test rig. I considered keeping the stopwatch comparison and subtracting a latency estimate, but that is still tied to frames. The present stamp is the measured value.

A hit now counts only when signal_ms is 0 or above and hit_ms is not below it. A hit stamped before the present is early even if it is taken later. It is ignored with no penalty, as before. On a valid hit I compute the reaction in seconds from hit_ms minus signal_ms and set the stopwatch to delay plus that, so the frozen display matches the kept best. start and reaction_reset both have to clear signal_drawn and set signal_ms back to −1, or a previous attempt's present would admit hits too early.

The tests should check a few things. signal_ms should equal the present of the frame that drew the signal. A hit stamped half a millisecond before it should leave measuring at 1. A hit stamped 237.4 ms after it, taken while frames run well past that, should give 0.2374 s and the text "0.237". The bang test's early branch should now be a hit that doesn't end the attempt.